When the export command hits an internal error, the report does not reach the user in a useful form on the console. Each problem should show up as a single stderr line that gives what went wrong and where the program noticed it, so command-line users and scripts can understand failures.

Right now main parses the arguments and prints usage errors to stderr with the "tessaly-export: " prefix. After that it hands off to tessaly::RunExport with no error sink in place. Errors raised inside the export go through the error-reporting machinery in errors/ErrorReporter.h, and with no sink installed they probably fall to whatever default that module uses, which is not shaped for this tool. I plan to define a small ErrorSink subclass local to this file and install it with ScopedErrorSink just before RunExport. The scope is then tied to the run, and usage errors keep their current path.

Each report becomes one line: the description first, then the number, module and procedure in brackets. Show is declared noexcept, so the stream write sits in a try/catch that swallows failures, and a broken stderr can never terminate the process. A test should run an export that triggers a reported error and check that exactly that one-line format lands on stderr.